The lazily created parts of a channel have no test for running out of memory. That covers the POP3 session, which arrives with the first POP3 setting or operation, and the MIME decoder state. A refused allocation there should make the call return the no-memory error (-55) and leave the channel as it was: no decoder, no state change, protocol untouched. The same call should then succeed once memory is available again. Today the allocator cannot be made to fail on demand, so this contract is unverified on either platform. A half-built channel after a refusal would be hard to diagnose.

Both platform back ends route every block through memoryAllocate. On POSIX it is a plain calloc. On Windows it is GlobalAlloc followed by GlobalLock. Neither can be told to fail, so the error paths that should produce QEL_ERR_NO_MEMORY when the session or decoder is first created are never exercised. The usual option is a test-side wrapper or a mock of the allocator. But the library calls plat::memoryAllocate directly, so the cheapest control point is inside that function. I'm adding setMemoryRefusal(allowed) to both implementations, backed by an atomic counter. At -1, the starting value, it never refuses. At 0 it returns nullptr. Above 0 it counts down one per block. The counter is only read and decremented with relaxed ordering, not compare-and-swap. That is acceptable for a hook driven by single-threaded tests.

The counter lets the test pick which allocation fails. For a port setting, a full-MIME setting and a connect on a fresh channel, refusing the very first block should hit the session. For a download on a channel already marked kProtocolPop3, I allow one block and refuse the next, so the session is built and the decoder is not. Whether the library already unwinds cleanly in every one of these paths still needs a look. Any leak or half-set field is exactly what the assertions should catch.

The test pins down four things: the -55 return, a null decoder, nextState still 0, and an unchanged protocol. After lifting the refusal with -1, the same call must return a non-negative result. I disable auto-call first, probably so connect and download don't drive the session further during the test. Between cases I abort, release and reattach so each starts clean. A final check that the POP3 port is back at kPop3DefaultPort confirms that the port set in the first case does not survive the reattach.